When the mixed pump steers a source's recording rate or holds silence in place of audio that arrives late, the microphone's echo shifts in time against the system audio. The echo canceller does not know about these shifts. Its reference stays where it was, the echo path it has learned moves, and it has to relearn the room, so echo leaks through after every glitch and slowly over long runs. The reference should follow the timing moves the pump makes to each source, to within a fraction of a frame, so that the canceller's view of the echo path stays still.

Today `BuildMixedBlock` refills the sources and asks `EnterBlock` for the microphone's lead, and for the system audio's only when it is included: the frames of silence at the start of the block. `NextFrame` then reads the rest, stretched by the source's `step`. `MixedPump` steers each source's rate through its `FillController` and afterwards only calls `LookForEcho`. The canceller's stage never learns that the pump moved either timeline. It only finds out through its once-a-second cross-correlation, and then moves the reference in whole frames, which throws away what it had learned. The canceller module is gaining a fractional reference delay and two ways to be told about these moves, so on this side I have to report both kinds of move.

Rates are simple. After steering, I pass each pace's `toldPpm` as a fraction every block, before `LookForEcho`. Held silence needs a count per block. It is the lead plus whatever part of the remaining `frames - lead` the input cannot play at its step, which I get from `playable`. The lead only counts once a source's audio has actually arrived. Before that, silence at start-up is not a shift of an existing timeline. So I add a `heard` flag to `MixSource`, false in `MakeMixSource`. I take it before `EnterBlock` so that the block in which a source starts does not count, and afterwards set it to its old value or-ed with `running`. The subtraction `frames - lead` assumes the lead never exceeds the block; `EnterBlock` probably guarantees that, but I should confirm it. I only do the telling when `output.canceller` is set.

Silence the pump holds in the microphone pushes the echo later, and silence held in the system audio pulls it earlier. A test should show this using rates and held counts alone. A microphone recorded 0.1% fast over a second at 48 kHz should move the reference by 48 frames. Holding 480 microphone frames should add 480, and holding 200 system frames should take off 200. The delay must never go below zero. A further test should hold 20 ms of silence in the microphone mid-run and check that the echo stays cancelled from the first moment.